The convolution engine's descriptors are built from bare hex word constants, and the field declarations it does have live in a separate command header under different names and groupings (one 2-bit bias field, one 3-bit sign field) that overlap the element-wise BD fields. Nobody can read which bits a form sets, and nothing checks that the firmware and the model agree on the bit positions. I want every BD descriptor field, convolution fields included, declared once in the shared descriptor header. A test should then be able to pair each firmware field with the model's field and confirm they cover the same bits.

Today this header declares the element-wise BD fields: header bits, operand signs for operands 0 and 1, precisions, constant flags, stride modes, and the shapes from bit 198. It names only one stride word, BD_WORD_RES_HSTRIDE at 22. A comment says the rest follow in pairs, so callers have to work out 23 to 29 for themselves. At its tail it also defines a fallback ALIGN macro.

The convolution fields are declared elsewhere: CONV_BIAS at 46 with width 2, CONV_SIGNS at 64 with width 3, CONV_INPUT_MODE, CONV_WEIGHT_MODE, and the window fields. The forms themselves are OR-ed hex constants like W1_FLOAT and W2_FIX8. The names and groupings differ from the generic ones, and the model's tables cannot be paired against them one to one.

My plan is to make the descriptor header the single source. CONV_BIAS really is the operand count (BD_OPD_NUM), and CONV_SIGNS really is three separate signs. So I add BD_OPD2_SIGN at bit 66 next to the two existing sign fields. I move the engine-specific fields here under one heading: CONV_OUT_MODE at 60 with width 2, CONV_WINOGRAD, CONV_KERNEL_FLAG, CONV_RESULT_PREC at 91, and the insertion, dilation, pad and stride nibbles from 94 to 130. I also add the matrix-product views at the same bits, FC_RELU at 60 and FC_L_TRANS at 61. These overlap CONV_OUT_MODE and BD_FLOAT_MODE on purpose, since they are different readings of the same bits for different tasks. The comments must say which task each reading belongs to. I keep the field ids here rather than in the conv command header so the pairing test can take them from one place, and so that header's old declarations disappear rather than sit as a second copy.

The convolution code also writes whole stride words. Two small additions cover that. I name every stride word from BD_WORD_RES_WSTRIDE through BD_WORD_OPD2_WSTRIDE, so no caller does arithmetic off word 22. I add BD_WORD_FIELD(index), which expresses a whole 32-bit word as a field, so words go through the same checked setter. A width of 32 stays within the field-length check that read_cmd_cache asserts, which requires a length above 0 and at most 32.

I drop the local ALIGN fallback and include "cmd/local_mem.h" instead. That header probably provides the alignment helper the BD code needs. I still have to confirm that every includer of this header that used ALIGN now gets it, or includes local_mem.h itself.

Elsewhere, the conv source replaces its hex words with header structs applied field by field. I also have to look at every remaining user of the removed CONV_BIAS, CONV_SIGNS, CONV_RSHIFT and similar names, and move them to the generic fields. The test should list each field the firmware and model both name, from the header bits through the conv window fields and the shapes. It should assert that start and length match on both sides, so a typo in either table fails loudly. It is also worth checking, per form, that the field-built header yields the same words the old hex constants produced. The subtle cases are the flag bits at 60 to 63 and the operand count at 46.